Printed pages leave out the barcode field. A form can hold a barcode element with a number, and the designer can show it, but printing drops it, so the number never appears on paper. The printed page should draw the barcode as Code 128 bars with the number beneath them, in the field's colour and place, just as the designer preview shows it.

renderPage loops over the composed page's items and sends each one either to drawPostcode or to drawText. Composition is getting a Barcode kind of PlacedItem, added after the postcodes. With the current branch, that item would go to drawText and print the number as plain text. I need a third branch that checks for PlacedItem::Kind::Barcode.

I don't want to write bar-drawing code here. The designer's ElementBox will call a shared BarcodeDrawing::draw, and I'll call the same function so the preview and the print match. My drawBarcode sets the pen to the item's colour, maps the rect through the DeviceScale, and passes a font built for painter.device() so the digits come out the right size on the printer. Empty or hidden barcodes never reach this point, because placeBarcode already skips them. A test should check that a composed barcode item renders as bars and not as text, probably by comparing it against a text rendering.